The sticky note that pops up when an entry with a note falls due is hard to find in the code. The abstract interface the event runner talks to is called NoteWindow. The real window lives in memo.h as TMemoForm, with members like MemoMenu, SnooseMenu, EditMenu, SaveClick, CloseIt and Delay. The real widget should carry the plain name NoteWindow, with clear member names. The runner should keep depending only on a small view interface. The note's behaviour must not change.

Today NoteWindow.h holds only an abstract class with a virtual destructor and a pure virtual showAndWait(text, path, timeText). EventRunner takes a NoteWindow& and calls it from showNote. The concrete widget is TMemoForm. It is a frameless, always-on-top tool window with a menu icon, Edit, Save and Close items, and a snooze submenu of eight delays. It uses a nested QEventLoop that quits on its hidden signal, so the program stays live while the note shows. The interface took the descriptive name and left the widget with an unclear one.

I'll move the interface into its own header and give it a view-style name. That keeps EventRunner, and probably its tests, depending on a fake-able interface rather than a QWidget. NoteWindow.h then declares the widget itself, and the source and the Designer form are renamed to match, which changes the generated class to Ui::NoteWindow.

The members get lower-case, plain names: noteMenu, snoozeMenu, showMenu, edit, save and snooze. CloseIt only needs to hide the window, so I can connect CloseItem straight to QWidget::hide. Before dropping it, I want to confirm it did nothing else. Object names inside the form, such as Memo and Snoose, stay as they are. Build files, EventRunner's include and constructor, and any test or main code that constructs TMemoForm or uses menu() and form() all need updating.

Tests should pin down three things. showAndWait returns once the window hides, whether through the Close item or through a snooze. The snooze actions map in menu order onto SnoozeMinutes. Typing stops at MaxTyped, 512, while a longer note still loads and saves whole.